The sources have drifted from one consistent layout. Some lines run past 100 columns, and some short functions are written on a single line while others are spread out. Trailing comments are aligned by hand and often unevenly, and wrapped expressions break in different places from file to file. This affects the GDI test file, the public header, the Cairo device and the pen and clip code. I want all of them brought into one uniform style that the project's formatter produces, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The test file mixes layouts today. The helper `ink` has its whole body on one line, while `gray` just above it is spread over several. A few assertions are long single lines: the comparison of the recorded pen values against `{7, 3}`, the widened-pen row check in `PenStylesDashAndWiden`, and the `shades` lambda's loop in the rectangle test. Some of these probably pass 100 columns. The trailing comment after `SelectObject(dc, white)` is padded to a different column than the comment on the next line. The other files have the same kinds of drift: the `RGB` macro, the `KroGdiCreateDevice` declaration, `centre` and `cairoDevice` written as one-liners, the `Canvas` initializer in `strokeDirect`, and the `Pen` member comments.

The cause is plain hand formatting with no single rule behind it. I don't want to fix each spot by eye, because that just creates another private style. I will run the formatter over every affected file with one configuration: a 100-column limit, function bodies always on their own lines, trailing comments aligned two spaces after the code, and wrapped operands continued at a consistent indent. Then I accept what it produces, even where the result looks a little odd.

The clearest odd case is the pen-style table in the test. The entries whose lambda passes a braced list to `userPen` get broken up, even the first, which fit in 100 columns: the name, the lambda and the pixel string each go on their own line, and the lambda body is expanded to a full block. Entries whose lambda calls `CreatePen`, such as "standard dot", keep the lambda inline. The table ends up uneven, but I prefer that to keeping a manual exception. Marking the table as unformatted would be the alternative the code suggests. I don't take it, because the next edit would drift again.

In the header, the `KRO_GDI_ANTIALIAS` comment is a trailing comment that wraps onto a second line. The formatter would realign that awkwardly, so I move the text into the block comment above the define. The text now begins with the flag's name and says "smooths", and the define stays bare. The `RGB` macro gets its continuation backslashes aligned. It must expand to exactly the same expression, so I check that the parentheses and casts are unchanged.

The main edge case is making sure nothing semantic moves. Everything in the tests must come through character for character: the expected pixel strings like "####..####..####..####..####..", the row bounds 8 to 31, the `y >= 8 && y <= 12` condition, and the `< 32` and `< 160` shade thresholds. The ternaries in `SelectClipRgn` and the antialias selection in `CairoDevice::open` only change where they break, not how they group. The `Canvas` initializer keeps its arguments in the same order, with one per line.

No new test is needed, since the behaviour is meant to be identical. The existing suite should pass unchanged, and that is the proof that the reflow changed nothing. Running the formatter a second time should leave every file untouched. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.